Measured-curve downloads have a test for a destination that is already full, but none for one that turns read-only partway through a run. That is the case where a curve has been written under its temporary name but cannot be given its final name. I want a test that pins the expected outcome. The run fails with one error message naming both the temporary and the final path plus the system's reason. Curves already finished keep their names, the received curve stays as "temp.q5imp", and nothing more is sent to the instrument.

Measured downloads receive each slot into "temp.q5imp" inside the run folder and then rename it to a name built from the stored name and timestamp, such as "M0_2024_1208_1200_00.q5imp". The existing FullDestinationEndsTheRunWithThePathAndReason test covers a write that fails. It does not cover the rename step failing after the data is safely on disk, and that failure leaves a different trace. Both file names matter to the user, and the received curve has to stay put rather than be deleted. The reference-download tests are getting a matching mid-run read-only case, so this keeps the two kinds of download tested alike.

I use qlxtest::ScratchVolume over the destination and skip with its reason when it cannot be mounted. In ui.onProcessEvents I call CoverReadOnly once sim.CommandCount() reaches 1 + 4 + 2, which is while slot 1 is being received. By then "temp.q5imp" is already open, so finishing the write should still succeed and only the rename hits the read-only file system. I prefer a real read-only file system over changing directory permissions because it gives a fixed "Read-only file system" reason. Permission bits would probably also be ignored when the tests run with elevated rights.

The test should pin several things. The outcome is Outcome::Failed. ExpectOnlyMessage gets a single MsgDlg::Rs232cErr built from kDownloadStoppedText, the rename line, "temp → final", and the reason. Slot 0's file and the temporary file hold CurveFileImage of slots 0 and 1. The folder contains exactly those two entries, and record.Files lists both in order. Settled() has 1 + 4 + 4 entries, showing nothing is sent after the failure. Last, the session ends cleanly.